The vault index tests, and the vault store source that goes with them, have drifted from the project's formatting rules. Some lines run past the column limit. Continuation lines are aligned by hand in ways the formatter would not produce. The column of padded names in the randomized validation test is off by a space. Includes are out of sorted order, and empty constructor bodies are spread over two lines. Running the formatter over these files should change nothing, so that later edits show only real changes in review. Test behaviour and store behaviour must stay exactly as they are.

In the test file, the randomized validation test `ValidationJudgesRandomIndexesAsAPlainWalk` builds random entry lists. It draws from a padded initializer list of names that clash by case or accent. Four spots in that test differ from what the formatter emits. The padding inside the `names` list is off. The second branch of the ternary that picks a bad or a good name is aligned one column too far. The `makeEntry` call is split over two lines even though it fits on one. The loop over expected verdicts wraps its braced list in a way the formatter would reflow. In `EntriesReadAsTheGenericReaderReadsThem`, the concatenation that builds `bytes` is broken in the middle of the expression rather than after the `=`.

None of this is a bug. Each piece is a mismatch between hand layout and the configured style, probably left over from edits made without running the formatter. The cost is noise: the next person to touch these tests with format-on-save gets unrelated whitespace churn mixed into their change. So I apply the formatter's output rather than picking my own alignment. Adjusting things by eye would only drift again.

The companion store source needs the same treatment in the same pass. Its includes go into sorted order: `QHash` moves among the Qt headers and `vector` after `unistd.h`. Several long calls and one long condition in the entry reader get rewrapped. The empty constructor bodies of `IDTable`, `SiblingTable` and `FolderDepths` collapse to `{}`. The condition in the reader keeps its operands and grouping. Only the line breaks move, and the parentheses around the `Parent` check stay where they are.

What needs care is that every token survives unchanged. That includes the non-ASCII names and the verdict strings, which hold Chinese text, plus the seed `20261213`, the `pick` bounds such as 60, 4, 3 and 100, and the threshold of 40 verdicts. No new test is needed. The existing suite should pass as before, and a second formatter run over both files should report no changes.